When a Brisken file's header points past the end of the file, opening it fails with a bare "damaged Brisken file (error 36 …)". The message doesn't say what is wrong, so users can't tell what kind of damage it is. The message should name the bad bound (committed end, pending end or data length) and the file's actual size. That helps users diagnose the file without guessing.

Today OpenError turns kErrInvalidDataFile into a fixed "damaged Brisken file (…)" line, whatever check failed. The open path now refuses a header whose bounds exceed the file, in both Adopt and Pager::Start, under check::kHeaderBounds. The header has a BoundsProblem(size) method that produces exactly the wording I want. The status only carries a code and a check number, though, not that text. So when s.check() is kHeaderBounds, I reopen the path read-only with DenyNone, read kHeaderSize bytes at offset 0, take the file size, decode the header, and ask it for BoundsProblem. That repeats the same test the open made, on the stored header.

Any failure along the way, such as the open, a short read, the size call or a decode error, simply yields "", and the message falls back to the old form. A diagnostic shouldn't produce a second error. A non-empty problem is inserted after "damaged Brisken file: " and before the parenthesised error text. Other checks keep the old message. A check-command test should pin the full text, with the committed end of 4294967295 and the real byte count. It should also confirm that the file is left byte-for-byte unchanged.